The main-window showcase does not show the new recording level meter, so its look on the display is never rendered or checked. It should show the meter as it looks during a recording, at a known level, so the pixel checks can confirm where it sits and how many segments light.

Today ShowcaseMain::OnInitDialog builds a still picture of the main window: the skinned buttons and the colour texts, with one text blinking. Then it calls ApplySkin with Rgn.bmp. The real dialog now has a level meter. It sits hidden at the shared layout rectangle and appears only while recording. The showcase never creates one, so nothing draws or checks it. I want it in the recording state. Its geometry should come from ui::kLevelMeter, the same place the real dialog uses, so the two cannot drift apart. I create it on the heap with this as its parent, as a plain child, so it is probably visible with no extra call.

The level needs care. I pick a peak of 16384, roughly -6 dB, and the comment should say that this lights eleven of twelve segments. The pixel checks then pin the edge. The centres of the first and eleventh segments must show the lit colour, and the centre of the last must show the unlit colour. That catches an off-by-one in the segment rule. I set the meter up before ApplySkin, as the other controls are. Whether the skin's region leaves that rectangle visible still needs a look.